The benchmark tool can render a single image and time the engine, but it gives no quick way to check that two builds produce the same bytes. When the k-means reduction or its vectorised paths change, we need to confirm that the output is identical at every instruction-set level, across photo-like images, images with transparency, few-colour images, large flat regions (where cluster sums grow large), and whole conversions. I want a subcommand that prints stable digests for a fixed set of generated inputs, plus an optional heavier set, so builds can be compared by diffing its output.

Right now the tool has three modes: render, compare and make-photo. make_photo builds a 3-channel image::Image from smooth sinusoidal noise with per-pixel grain. It seeds its generator with 12345 and returns encoded PNG bytes. Nothing in the tool calls kmeans_quantize directly. Nothing prints the result in a form that can be compared across builds. Checking that a refactor of the reduction kept its output means eyeballing PNGs, which will not catch a one-bit drift in one vector path.

I want a deterministic digest. The simplest choice is FNV-1a over the quantized RGBA pixels, printed per case. A running combination of those gives one final "all" line, so a diff of two runs shows exactly which image, colour count and level diverged. I will loop over VectorLevel::Baseline, Avx2 and Avx512, calling limit_vector_level before each call. That way one build also checks its own levels against each other. Afterwards I restore Avx512 so the later whole-conversion runs use the normal level. I flush stdout after each digest line of the reduction loop so a slow case still shows progress.

The inputs have to be generated in memory, and they need alpha. So I will turn the generator into make_photo_rgba, which returns an RgbaImage with alpha set to 255. A png_of helper strips alpha and encodes 3-channel PNG bytes. make_photo then becomes png_of(make_photo_rgba(w, h)), so compare and make-photo should still get the same pixels as before. The rng draw order is unchanged; only the buffer layout changes.

The cases should press on the spots where paths could differ. There is a 1500x1000 photo at counts around powers of two, such as 32/33 and 256. There is a 600x400 photo whose alpha is drawn from 0, 128 and 255. There is a 300x200 image built from six palette entries, two of them almost equal, asked for 1 to 300 colours, so counts above the number of distinct colours are covered. Then a 1000x1000 photo has the red and green of its first three fifths overwritten with 251 and 187, so one cluster's sums pass 2^24, where float accumulation would start to lose precision. There is also a 2000x2000 photo. An optional "big" argument adds 3000x3000, since it is slow.

Whole conversions matter too, because render_pixel_art adds grid detection and PNG encoding on top of the reduction. I will hash the output PNG for the photo at 16 and 256 colours, and for a 64x64 sprite scaled 8x to 512x512, and also print the grid it picks. The reference binding to bytes in the render table is fine, because photo and sprite_png outlive the loop.

In main, "hash" has to be handled before the other modes, and it takes only the positional "big". Anything else goes to usage(), and usage and the header comment get the new line. On a failed result I print the error's display text and return 3. The real check is running this on two builds and comparing the "all" lines. Within one run, the three level lines of each case should match.